The binary generator's list of outputs and the set of files a run checks for clashes with its inputs are worked out in two separate places, and they can disagree. Both should name the same character lists, binary file and hash includes for a given request, in the order the run writes them.

Today ListOutputs derives the character lists from request.indexing and table.languages: one per language whose name is a plain file name, one "all" list, or none. GeneratedFiles, which Generate and RunReplaceFiles use to guard inputs against being overwritten, instead walks whatever characterTables holds. Whether that map is filled at the moment of the check, and whether its keys match the names ListOutputs uses, is probably where the two drift apart. The header comment even says the lists come "of the tables built", which ties the answer to run state and not to the request.

I'll make GeneratedFiles take the IndexingMode and compute the lists from the request and the table, exactly as ListOutputs does. ListOutputs then just appends GeneratedFiles' result before the replaced files, so the logic has one home. I'll update both call sites in Generate and RunReplaceFiles to pass request.indexing. Tests should pin that ListOutputs and the clash check agree under per-language, all-languages and no-indexing modes, and that a language whose name is not a plain file name is skipped in both.